The test menuMarkersAreLabelledAndColoured is fragile. It takes the plot's data rectangle once and then changes the axis ranges. It assumes the top and left edge pixels land exactly on a range bound, and it compares marker positions to within 1e-9. When the new tick labels change the axis margins, or a screen lays out differently, the markers land elsewhere and the check on their labels fails. That failure then shows little about what went wrong. I want a test that checks labelling and palette colouring the same way on any machine, and that gives a readable message when a label is wrong.

The test calls replot and stores plot->axisRect()->rect() before it touches either axis. It then sets the y range to end at -45.678 and fires queryAddHMarker at the top of that stored rectangle. It sets the x range to start at 1550.12345 and fires a vertical marker at the left edge, plus a second one at the centre. The handlers turn the pixel back into a value with pixelToCoord. This only works if the rectangle still matches after the range change and the edge pixel maps exactly onto the bound. Neither holds for certain. New ranges bring different tick labels, and those can move the axis rect's margins. A whole pixel is also not the same as a coordinate, so 1e-9 is a far tighter bound than any pixel can meet.

I want to stop relying on the geometry of the edges. Instead I will set narrow ranges, 1550.1 to 1550.2 and -45.7 to -45.6, so one pixel covers only a ten-thousandth or so of a unit. A small helper will replot first and then call coordToPixel for the exact coordinate I want. That way the mapping always uses the layout of the current ranges. I set the ranges again before the vertical markers, probably only as a guard in case adding a marker or replotting moves them. Marker creation already goes through addMarker, and I am passing it orientation, value and decimals. The test does not care about that.

The labels are the edge case. The horizontal label uses two decimals and the vertical one uses three. A value within about 1e-4 of -45.678 still prints as -45.68. A value that close to 1550.12345 need not print as 1550.123, since the upper rounding limit, 1550.1235, is only 0.00005 away. The position checks can loosen to 1e-3, which is still tight enough to prove the right pixel mapped to the right value.

The test should still check the two labels, the three straight lines, that the horizontal line's two points share a y, and that line i takes ColorNames::colorOf(i). I will compare the labels as one string joined with "|". A mismatch then prints both texts instead of an opaque QStringList failure.